Several source files, including the stock-litter test, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others break earlier than they need to, and one loop header in the parent-word reader has its continuation line off by a space. Every time someone runs the formatter, unrelated whitespace churn shows up next to their real edits, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The test file builds exact ratios with `plus` and `times` and checks `StockModel::joint` and the mixed litter groups against a brute-force enumeration over random stocks. Its logic is fine. The trouble is layout. The `joint` call and the `ASSERT_EQ` on `group.chance` run past the line limit. The `lowestTerms` call in `plus`, the `genotypeOf` call for the male, and the `plus` accumulating `at_least_one` are wrapped in a way the formatter would not pick. The sibling files have the same mix: `states->assign` in `addAssignment` is too long, as are the `find_if` in `animalNamed` and the `role` ternary in `readParentWord`, while the `any_of` lambda is wrapped in a way the formatter would not pick. There is also a range-for initializer list indented one column too far.

I am re-running the formatter, not hand-editing, so the result is whatever it produces and nothing more. I follow its choices even where another wrap might read better. For example, it breaks after the `=` and keeps the call arguments together, or it puts the whole argument list of `lowestTerms` on a continuation line. That keeps the tree stable under later runs. The female `genotypeOf` call still has to wrap its arguments, and the formatter leaves it as it is, so the two calls end up looking different. I accept that rather than align them by hand.

The edge cases are only in what must not move. No token, literal or Russian string may change. The chained `<< name << " round " << round` has to stay attached to its assertion. Lambda bodies must keep their captures and return expressions. Since only whitespace and line breaks change, a whitespace-insensitive comparison of each file should come out empty. Other files that the formatter touches probably belong in the same sweep, and they still need a look.

No new test is needed. The existing random-stock comparison in `StockLitter` should pass exactly as before, and that is the check that behaviour is untouched. A second formatter run afterwards should produce no changes, which pins down that the layout is now stable.